Exporting a movie to an animation copies every decoded frame into a separate packed BGRA buffer, then scales that buffer into an RGBA picture. That doubles the per-frame work and memory traffic, and the wrap-up frame check also decodes frames out of order. I want the export to build each picture straight from the decoder's pixels, with the same output, so that exports run faster and use less memory.

Today `MovieSource::decodeFrame` locks the decoded pixel buffer and memcpys each row into a caller vector of width × 4 bytes. The exporter then hands that vector to `scaleToRGBA`, and `PictureQueue` keeps a second copy, `heldFrame_`, only to compare frames. `endsWithWrapUpFrames` interleaves opening and closing frames. Per its new comment, each step back to a delta frame makes the parser keep checkpoints of its buffers for the rest of the export, tens of megabytes. I'll factor the decode, size check, lock and unlock into a private template `readFrame` that passes the locked base and bytesPerRow to a callback. `decodeFrame` stays a thin user of it. A new `decodePicture` calls `scaleToRGBA` directly, and `scaleToRGBA` now takes bytesPerRow, so padded rows work too. This header needs the PictureScale include for `ScaleFactors` and `Picture`.

The queue can then compare `Picture::rgba` and swap pictures instead of holding raw frames. The wrap-up check decodes the opening frames first, then the closing ones. Tests should pin decodePicture at factors 1×1 and larger, matching decodeFrame plus scaling. They should also check that alpha zero stays transparent, that rows with bytesPerRow beyond width × 4 work, and that a missing base address still fails with "no pixels".